Deleting a wizard page that is shown as a window, while its focused editor still holds typing that has not been left, is a problem. The editor ends its editing as the page is destroyed, and the page's slots can then run against maps that are already gone. The wanted outcome is that this ending is ignored: no page slot runs, the typing is dropped, and the bound record keeps its old value.

Right now PpgWizardPage has a defaulted destructor. When a page shown as a window is deleted, QWidget's destructor hides it, and the editor that has focus emits editingFinished. By that point the page's own members and maps have been destroyed, but the editor is still connected to the page's slots, so a slot runs on a half-destroyed object. BaseTaxPage already guards against this in its destructor by disconnecting every child from itself. I'll move that loop into a shared disconnectChildren helper so both page bases use the same code, and call it from PpgWizardPage's destructor.

The test needs a PpgSample bound and filled, shown, and active. Focus the name editor, select all, and type "Bob". Then spy on editingFinished and delete the page. The spy should record exactly one emission, which proves the editor really did end its editing during teardown. The record's fld_name should still be "Ann", which proves no slot stored the typing. The memcheck variant runs the same test under valgrind to catch any use of freed memory.